When a host stop arrives during a long event search and the solver gives up, the run now ends wherever the search stood. That point is a search step past the crossing, and nothing has been serviced there. Because the states already sit beyond the zero crossing, the next run never detects that event, so it is silently lost. The same happens when the step to the crossing fails. A given-up search should leave the run at the last accepted step before the crossing, so that resuming finds the event again and services it. This should hold for every algorithm.

In HandleStateEvents, the search gives up in two places. One is when RunFailed() or a stop flag has been set and passesAfterStop exceeds kSearchPassesAfterStop. The other is when RunFailed() reports a failure after the SearchStep toward the crossing. In both places it only calls restoreKept() and returns true. The comment says the states keep the last search step's end. That point lies inside the crossing step, past the sign change. The current test even asserts t between 1.0 and 1.1. Because the indicator has already changed sign there and nothing was serviced, a resumed run starts on the far side and has no crossing left to detect. Ending the run there makes the stop lose an event.

The fix is to move the solver back to the last accepted point before restoreKept() in both give-up paths. I'll do that with a ReturnToAcceptedPoint() helper. I'd rather not try servicing the event at an approximate location, because a stop or failure means the search is not trustworthy. Rolling back is the conservative choice, and it lets the normal detection on the next Step redo the work. I still need to check what restoreKept() restores, so that the ordering doesn't undo the rollback.

The test should run over every supported algorithm (1, 2, 3, 4, 5, 8, 9, 12, 13, 14, 15), not only Euler. The stop callback should record the last step-end t while y[0] is non-negative. When it first sees y[0] < 0, it forces maxStepSize to 1e-7 and requests the stop. The test then asserts the evaluations after the stop stay bounded; with maybe 200 passes of up to a dozen evaluations each, I'll allow fewer than 2500. It also asserts that m.t equals the recorded lastT exactly, that m.t is below 1.05, and that nothing was serviced. After that it clears the stop, restores maxStepSize, requests a regrid and steps again. Exactly one event should be serviced, with t within 1e-9 of 1.05.